Two pixel-exact shortcuts in the GL backend are missed. Filtered images copied one texel to one pixel at whole-pixel places are sampled nearest only on atlas pages or on images whose sides are powers of two, so large images of other sizes still pay for bilinear sampling. Also, every alpha- or mask-blended draw reads back the screen, even when the image is fully opaque and drawn at alpha 1. Both cases should take the cheaper path whenever the pixels come out the same, and turning off SetPixelShortcuts should still give the plain path for comparison.

Today `GlBackend::Draw` sets `nearest` only when `ExactTexels` holds, meaning an atlas page or an own texture with power-of-two sides, on top of `filtered`, `pixelShortcuts` and `WholePixelCopy`. The caution came from the idea that on other sizes a pixel centre lands a rounding error off its texel centre, so bilinear sampling mixes in neighbours. That error is far smaller than the 1/256-texel steps the rasteriser uses to weigh bilinear neighbours, so bilinear sampling still returns the texel itself. I plan to drop `ExactTexels` from the `nearest` condition. I'll keep the function, since other code probably still calls it for cutting corners. Its comment should now say the real concern: corners cut elsewhere give the rasteriser different numbers to interpolate from.

The second gap is blending. A key keeps `ALPHABLEND` or `MASKBLEND` even when every sampled texel has alpha 255 and the paint alpha is 1. In that case alpha blending keeps the source whole and the mask test passes everywhere, so `SOLIDBLEND` gives the same pixels. Without blending the rasteriser doesn't read the screen, and a draw that covers whole tiles can drop what was under it. I need to know per frame whether the texture is fully opaque. `FindSeenTexels` already walks the pixel bytes, so it can also check every fourth byte there and store the result in `GpuFrame`. `GpuFrame` gets a new field, and a zero-sized frame counts as not opaque. A small helper maps the blend mode only for alpha byte 255 and the two blend modes named, and leaves every other mode alone.

The hard edge case is which texels a draw actually samples. An own texture clamps to its edges, so any texture coordinate reads the image. An atlas cell has only a one-texel border copied from its edges. If a vertex's u or v falls outside 0 to the image's width or height, samples could reach a neighbouring cell, which might not be opaque. So on atlas pages I require every corner's texel position to lie on the image. Checking the whole image rather than only the seen rectangle is simpler and errs on the safe side. Opaque blending must also stay behind `pixelShortcuts`, and the header comment for `SetPixelShortcuts` should list the new shortcut. With shortcuts off, every draw blends as its mode says.

For testing, the existing helpers for patterned images, a fixed walk and drawing with and without shortcuts should move to a shared header. That way a new test can draw large filtered images of non-power-of-two sizes, far into them where coordinates are least exact. It should draw with a mix of alpha 0.7 and 1, and compare the two paths for zero differing pixels. The sizes should include some wider than the screen. The patterned image has see-through texels, so it does not exercise opaque blending. A scene with opaque images, both atlas and own, with corners on and off the image, would still be worth adding.

Separately, the draw bench could report the rate of empty frames (clear, finish, present), so that timings of these shortcuts can be read against that floor.